Binding a large component before its first update can take a long time, and nothing can stop it. The interrupt given to an update is only checked once binding has finished and evaluation has started. A user who cancels an update on a big circuit has to wait for the whole binding to finish. Binding should respond to the interrupt in the same way evaluation does. When it is cut short, no half-built state should remain, and the next update should bind from scratch and settle normally.

Right now `prepare()` calls `bind()` when the simulation is not yet bound, and neither of them takes the `UpdateControl`. `bind()` goes through several steps in order. It walks every bus and adds its driver to a `GraphBuilder`, takes the graph, builds the schedule and the `Worklist`, and collects `inputs_`. When the schedule is one-pass, it also makes the pass plan and the `WordPass`. On a large circuit each of these steps costs real time, and none of them looks at the control. `update_with` and `run_sequences_with` both call `prepare()` before they check for an interrupt.

I want `prepare` to take the control and return a `Status`, and `bind` to return whether it finished. Inside the bus walk I'll call `control.poll(1)` once per bus, so a long walk can be cut at any point. Between the larger steps I'll check `control.due()`. If `bind` returns false, `prepare` resets `graph_`, `schedule_`, `worklist_`, `plan_`, `word_pass_` and `inputs_`, and returns `Error{"Update interrupted", true}`. Since `bound_` is only set at the very end, the next call starts fresh. I prefer wiping everything to resuming from the middle, because then nothing partly built can be mistaken for a finished binding. It also keeps the code simple.

The callers have to change too. `update_with` returns the failed status. The sequence runner returns `interrupted_at(0)` after the faults are reset. The tests call `prepare()` and now need to check that it returned ok. A new test should use a control that stops on its first poll. It should check that the update reports an interrupt, that the graph is left with no gates, and that the component's values are unchanged. Then a normal update should bind and settle the same way the model does. The test should cover both small and large circuits, with and without feedback.